When a settings page is destroyed while a reload or reset is waiting on an in-flight save, the coroutine resumes and goes on to load or reset state into a page that is being torn down. Once the page's destructor has started, the pending reload or reset should stop quietly instead of continuing.

In reloadFromStore, the coroutine awaits SettingsPageSaving::start(core, self) and afterwards only checks core->loaded and the QPointer self. During the page's destructor, self can still be non-null, and the destructor itself runs the save the coroutine is waiting on. So the coroutine resumes, clears core->loaded and calls loadInto on a half-destroyed page. resetInto has the same shape: after awaiting core->running it checks only !page, then calls page->setBusy(true) and goes on. The destructor probably sets core->frozenMap; that still needs checking, since this reasoning depends on it.

I'd rather add core->frozenMap to the existing bail-out checks than reorder the destructor or cancel the tasks, because it is the smallest change that matches the existing guards. A test should destroy the page while a reload or reset is parked behind a save, and check that neither loadInto nor setBusy runs afterward.